The module simulator sends the frames of a record stream (history alarms, auto-saved telemetry) with a fixed spacing that cannot be changed. I want to set the silence between those frames from the command line, so I can test how the host behaves near its 100 ms end-of-burst timeout and with slower streams. Values that are out of range should be rejected.

Right now ParseOptions covers the history count and form, the auto-record count, message interval and faults, but nothing for timing inside a record stream. The host treats 100 ms of silence as the end of a burst, so the gap between streamed frames matters. With the records feature now wired into the history and auto-saved pages, I need to exercise that boundary. I'll add a --stream-gap option in milliseconds and store it in options.streamGapMs. The simulator code that sends the frames probably needs to read that field in place of whatever spacing it uses now. I still need to check that.

For parsing I'll follow the existing pattern: ParseNumber<std::uint32_t> with a cap of 10000, plus a lower bound of 110. The floor is above 100 so the host never merges two frames of one stream into a single burst. If someone really wants to test merging, that can be a fault option later. The usage text gives the range and a default of 200, so SimOptions should default streamGapMs to 200. Tests should cover: 110 and 10000 accepted; 109, 10001, a missing value and non-numeric input rejected with the "needs a number of milliseconds" message; and the default staying at 200 when the flag is absent.